The form's public interface is tied to Qt. Its header forward-declares QMainWindow and QWidget, hands out raw widgets through Handle() and Surface(), and exports a free ApplyColor helper. Anything that builds a form therefore sees Qt. SetBounds blurs the outer frame's position and the client area's size into one call, and Icon wants a Qt resource path. The form should instead offer its properties one at a time, as the rest of the program uses them. It should name its icon by the program's own image name, and keep every platform detail out of the header.

Today TForm keeps a QMainWindow* and a QWidget* surface, and callers and tests reach them through Handle() and Surface(). ApplyColor maps a TColor onto a widget's palette. TControl does the same with its own QWidget* handle. The form header is the boundary between the exercise code and the toolkit, yet it names the toolkit's types. SetBounds takes left and top of the frame but width and height of the client area in one call, which reads oddly at the call site.

I will move everything platform-specific behind a forward-declared struct that the form holds in a unique_ptr, with a matching one for controls, and expose it only through an accessor meant for platform code and tests. Keeping the Qt forward declarations would be the smaller step, but the header would still depend on Qt. The unique_ptr of an incomplete type means the destructor has to be defined where that struct is complete. SetBounds splits into separate setters for left, top, client width and client height. Icon takes a bare name of a file in data/ without the extension. The Caption getter, clWindow and ApplyColor go, but I still need to check that nothing else uses them. TFm's constructor has to move to the new setters and the new icon name.

The tests that called Handle() on the form or a control must go through the native struct's window and widget instead. They should still pin down the title, the 118,125 position, the 561x384 size, a non-null icon, the memo's and label's button-face palette, and the scroll bars when the window shrinks.